Several test and benchmark files each carry their own copy of the "pump the message loop until a condition holds or a timeout passes" loop, because the shared test helper always pumps in 5 ms steps. Those callers need 1 ms steps. The shared helper should support their cadence so the duplicated loops can go away.

Today runMessageLoopUntil in the mvtest namespace checks the condition, returns its last result once the millisecond counter passes the deadline, and otherwise calls runDispatchLoopUntil with a fixed 5. The benchmark pumpUntil helpers and the HID test's runUntil repeat the same loop almost line for line. The only difference is that they dispatch for 1 ms, probably so they react more quickly. The hardcoded slice is the only thing that stops them from reusing the helper.

I'll add a trailing sliceMs parameter that defaults to 5. Existing callers then behave as before. I'm choosing a parameter over lowering the constant to 1 everywhere because that would change the timing for every current caller. The three duplicated loops become one-line forwards that pass the caller's timeout and a slice of 1, and each of those files needs the MessageLoop.h include. The timeout semantics stay as they are, including the final recheck of the condition at expiry. A test should confirm the helper returns true once the condition flips, and returns the condition's result after the timeout whatever slice is used.